New bridge tests against misbehaving MCP servers need to collect the events of a single call from the bridge's event stream. That helper currently lives privately in one existing test file. Make it shared across the MCP test support so several test files can use it without copying it.

Today one bridge test file defines its own call_events in an anonymous scope. It reads the EventStream in steps of next(500) until a deadline, with a default of 20000 ms. It keeps only "mcp:event" payloads whose "id" matches the call, and it stops after an "end" or "error" kind. A new test file, which drives hostile servers through the real bridge, needs exactly this. Copying it would let the two versions drift apart. So I am moving it into the shared test support header, next to free_port, in the orvanel::mcp::test namespace. The body goes into that header's source file unchanged.

The header now needs the bridge support include so it can see orvanel::test::EventStream. The default limit_ms belongs only on the declaration, not on the definition. The old file drops its copy and uses a using-declaration, so its call sites stay the same. The existing tests that rely on it should keep passing exactly as before.